When korvella-unzip asks a question on the terminal, such as whether to replace an existing file or which password to use for an entry, it quotes the entry's name from the archive exactly as stored. A name holding escape sequences, C1 bytes, or a carriage return and line feed can recolour the terminal, retitle the window or fake a prompt line. These questions should show names the way listings and other messages do: controls as ^X, C1 characters visibly, nothing raw. Separately, we want a test showing that no link extraction creates ever leads outside the destination folder.

Today askOnTerminal takes the text and caption it is given and prints them unchanged. The engine builds those questions, "Replace existing file …?" and "… password: ", around names straight from the archive. Everything else that prints archive text, such as the -1, -l, -v, -z and -t output, now goes through visibleText, which writes C0 controls and DEL as ^X, C1 characters as <U+009B> when they come as valid UTF-8, and stray 0x80–0x9F bytes as <9B>. The questions are the one path that still lets raw bytes from a name reach the terminal.

I'll escape at askOnTerminal itself: visibleText over both the text and the caption, without keepLines, so an embedded line feed appears as ^J and cannot start a forged prompt line. I could escape each name where the engine builds the message, but that means finding every question the engine asks, and probably other front ends would then get caret-escaped text they do not want. Doing it at the terminal boundary covers every question at once. The fixed wording around the name is plain ASCII, so escaping the whole string changes nothing there.

The test for this needs a real terminal, so it requires `script` and runs through RunOnTerminal. The first run extracts the plain file and excludes the locked entry with -x 'locked-*'. The second run finds that file already there, so it asks whether to replace it. It then asks for a password for the locked entry, which is marked encrypted so that no password is accepted. The input is "n\nwrong\n". I check three things: the output holds no controls apart from CR and LF, which the terminal adds itself; both questions show the escaped form; and the file still reads "plain" after the "n". The names cover colour and title sequences, C1 given both as UTF-8 and as raw bytes, and a forged line "e\rvil\nReplace x? ", which must come out as "e^Mvil^JReplace x? ".

The link test does not depend on this fix, but it states a property I want fixed in place: however links are ordered, none leads out of the destination. I build a chain. "d/B" points to "..", which resolves to the destination itself. L1 is "d/B/..", and each following Lk is the one before it plus "/..", so every link climbs one more level. Last comes "pw" through L20 to etc/passwd. Taken alone, each target looks as if it stays inside. Only "d/B" may be created, the status must be 1, and each refused link must be named in the output as the full path followed by a space. I run the chain both in order and reversed, because which links already exist on disk when the next one is checked depends on the order.

Two more cases matter. In one, the destination already holds "pre", pointing to "/", and the archive adds "x", "y" and "z" aimed at "pre", "./pre" and ".//pre//etc". All three must be refused, since the extractor has to account for links it did not make. In the other, every link stays inside ("d/B" to "..", "up" to "d/f") while "pre" is also present. Here both links must be created with status 0, so the check does not refuse everything. After each run, LinksLeadingOutside, with "pre" excepted, must come back empty.

Whether the current extraction already passes all four link cases still needs a look when I run the tests. If it does not, that logic changes too. Each case gets its own zip and output folder so that one case's results cannot leak into the next.